A scene file that references other scenes can expand into a huge number of nodes. For example, five levels of 64 references each would mean over a billion nodes. Today instantiating such a scene just starts building, and the engine runs out of memory or appears to hang. Instead, a scene whose full expansion would exceed the per-instance node limit should be refused up front, with a warning naming the scene and the limit. No nodes should be added, so the graph is left untouched. Ordinary nested scenes must still instantiate in full.

Right now instantiateScene checks that the resource is a loaded scene and that the parent is a node, then hands off to SceneInstancer::instantiate. That walks the description and calls addTree recursively, following references into other scenes and guarding only against a scene including itself through scenesInProgress_. Nothing bounds the total, so a fan-out of 64 references per level grows geometrically and the graph fills until something gives out.

Checking a counter while building would leave a half-made subtree behind that I would then have to remove. So I want a dry-run count before any node exists: countNodes and countTree mirror what addTree would make. That is one node per description node, plus one per mesh of a loaded geometry for models, plus the referenced scene's count for references, skipping cycles via the same scenesInProgress_ stack. Two things keep this cheap and correct. Memoising per Resource pointer in nodeCounts_ makes the 64-wide repetition cost one walk per scene. Saturating at kMaximumNodesPerInstance + 1 means products of 64s cannot overflow a uint64. Unloaded scenes count as zero, as they probably add nothing when built.

The test should build l0 with a single group, l1 to l4 each referencing the level below 64 times, and top referencing l4. It should expect a return of 0, the warning text with "would add more than 1000000 nodes", and exactly one node, the graph's root. It must also show that a legitimate nested scene, l2, still builds every node. The expected count is 1 + (1 + 64 * (1 + levelOne)), with levelOne = 1 + 64 * 3, which pins down that the count and the real build agree.